The exchange wizard's file dialogs do not filter properly. Each swatch exchange format (COLOR, ACT, ACF, ACO, AI, USL, CSS, HTML) offers a filter like "ACT files (*.act)", which only has the description half. The dialogs work with filters written as a description, a "|" and then the pattern, so without the pattern the files of the chosen format are probably not matched. Every format's filter should carry both parts, for example "ACT files (*.act)|*.act", so that picking a format lists its files. The tests should hold that exact form.

Today MakeFormat builds every TExchangeFormat's Filter from one template, "%1 files (*.%2)", filled with the format name and its lowercased extension. The result is only a readable label. The dialogs that use these filters expect a "description|pattern" pair, so the label alone leaves them with no wildcard to match against. Because all eight formats go through the same MakeFormat call, the gap is the same for every one of them.

The simplest fix is at that single template: append "|*.%2". That gives a complete pair such as "ACT files (*.act)|*.act" without touching each format's entry. QString::arg replaces every %2 in the string, so the extension appears in both the label and the pattern from the same value, and the two cannot drift apart. I prefer this to having the dialog code add the pattern from Extension when it reads a filter. That approach would split the meaning of Filter across two places. The field's comment in TExchangeFormat already describes Filter as the file dialogs' filter, so I update its example to show the full form. Any code that joins several filters, or that shows Filter as plain text somewhere other than a dialog, still needs a look, because it would now also show the "|*.ext" part. HTML still matches only *.html. Widening it to .htm is a separate question and I leave it.

The EveryFormatInTheWizardsOrder test compares each row of TSwatchExchange::Formats() with a table of exact strings. Its Filter column has to change to the paired form for all eight formats. The other columns stay as they are: name, extension, explanation and the read/write flags. This keeps the order, the count check and the exact filter text fixed, so the test fails if the pattern half is dropped again.